The server has no way to hand out the tournament game records. The record window in the client sends "/taikaikif" to ask for the list and "/RQEKIF" plus a number to ask for one record. It often does this without logging in or entering a room. Today those lines are either treated as login attempts or never recognised. Users should be able to browse and fetch tournament records whether or not they are logged in.

Today GameServer::lineFrom sends every line from a session that is not logged in straight to handleLogin. Only after login does it run the line through wire::RecogniseClientLine and dispatch it in handleCommand. The record window's requests therefore arrive before any login and get taken as login lines. Even after login there is no command for them, so they would probably fall through to TableTalk. I am adding two commands, TournamentList and TournamentRecord, to the wire rule table. "/taikaikif" is an exact-match rule and "/RQEKIF" is a prefix rule that carries the number as the argument. The table size grows to 16. handleCommand will pass these to a new TournamentArchive member, m_archive, which GameServer owns and builds with itself.

In lineFrom I recognise the line once, up front. If the session is not logged in, only those two commands skip handleLogin. I keep that allowlist narrow rather than letting all recognised commands through, because every other command assumes a logged-in session. Tests should cover three things. Both requests must work for a session that is not logged in and still stay not logged in. Other lines before login must still reach handleLogin. "/RQEKIF" with a bad or missing number needs checking too, which depends on how sendRecord treats it.